The application has no way to live in the notification area. The window can't be hidden and brought back, a close request can't be turned into "hide instead of quit", and there is no tray icon with a menu. Users who want the app to keep running in the background, with a quick way to reopen or quit it, have no option. The platform layer should let the shell show, hide, restore and focus a window, react to that window's events, and put up a tray icon with a small menu. The test double must support all of this so the shell's tray behaviour can be tested without a desktop.

Today the platform interface, App, can build windows, navigate, run scripts, print and set a taskbar badge. It cannot change a window's visibility, and it has no per-window event stream, so nothing can intercept a close request. It also has no menus or tray icon. I am adding to App the calls show_window, hide_window, unminimize_window, focus_window and listen_window_events. For the tray I am adding menu_item_new, menu_separator_new, menu_new, tray_icon_build and default_window_icon. The GTK backend gets real implementations, and FakeApp must override every one of them or the tests will not compile.

For the fake I follow the existing pattern. Each call except default_window_icon is recorded in calls with a readable string such as "show main" or "menu_item quit Quit". An optional Error on the window or on the app makes that operation fail. Show and hide also flip a visible flag, and only on success, so a test can check that a failed hide leaves the window visible. listen_window_events stores the handler on the FakeWebView, so a test can fire a WindowEvent of kind CloseRequested itself and check kept_open(). Menu entries are a special case because a tray menu is built from several item calls in a row. A single failure flag can't say which entry fails, so I use a 0-based index, fail_menu_entry_at, compared against menu_entries_made, a counter that both item and separator creation increment. That lets a test make the second entry fail and check that the shell gives up cleanly. tray_icon_build keeps the whole builder in tray. That way a test can read the tooltip, the menu and the icon, and can call on_menu_event and on_icon_event directly. default_window_icon just returns the window_icon field, so the case with no icon is easy to set up.

Tests should pin down several things. The order of the recorded calls when the tray is set up. The exact index of a failing menu entry. That a close request kept open leads to hide rather than exit. And that clicking "show" in the menu leads to show, unminimize and focus.